Picking a MIDI port from the player window is unreliable. A choice made mid-song should not cut off the song that is playing, but it should take effect as soon as playback stops. The choice should also be remembered for the next start, while a port named on the command line (including "none") still wins for that run. When the device fails mid-song (unplugged, I/O error), playback should stop and the user should see one plain error naming the port and the system reason. There should be no repeated boxes, and the window should keep working afterwards.

These tests drive the player dialog through the same command IDs the window uses: 1001 to play and 1002 to stop. The port itself sits behind `m_output`, which is opened with `OpenPort`. Two behaviours are still loose. One is what a port choice does relative to the transport state. The other is what happens when a write fails after the port opened successfully. Fake serial devices registered by name make both testable without hardware. A device can be told to fail a given call with a given error code, or to stall.

For the port choice, I want the dialog to switch ports right away when nothing plays, and to defer the switch while a song runs. Swapping the handle under a running player would break the song. Holding the switch until the next 1002 keeps playback intact and still feels immediate. The choice must be written to the settings under "Port" when the dialog is destroyed, so the next start opens it again. `m_strPortOverride` must take precedence for its run: an explicit name is used as given, and "none" opens nothing. An empty override falls back to the stored port. The test loops over both override values on fresh headless dialogs and checks `m_strPort` and whether the second device is open.

For the failed write, the player thread must not show a box itself, since that would block it or show one box per failing byte. It should stop, close the port and post a single command (1006 here) to the window. The window then reports it once. The text should read "Port <name>: write failed: " followed by the system text for the error code, with caption "Error". Posting 1006 twice, which can happen when several writes fail before the stop lands, must still give exactly one box. After that the window should play and stop silently with the port closed. Probably the serial layer's tests and messages change alongside this. Each open failure there now names the port, and the write timeout constant drops to 100, so a dead device fails fast instead of hanging. The dialog side only needs to consume the posted notice.

Edge cases: the failure comes from a slider (`SetVolume`) rather than from the song's own events. So the error path must hold no matter which caller's bytes hit the device. The command may arrive a little after the state turns STATE_STOPPED, so the test drains `Commands()` for up to 200 one-millisecond rounds before asserting that 1006 was posted. A later play with no port open must not report again.

The tests should pin down several things. The first device stays open through the mid-song choice, then closes at stop while the second opens. The stored setting contains the chosen port's name. The override wins for its run. Exactly one recorded message box appears, with the exact text and caption. The device is closed after the failure, and no further boxes appear on a later play and stop. The includes needed are the fake device, the message box recorder and `<algorithm>` for `std::find`.